The test and source files follow no single layout. One-line function bodies, single-statement loops and ifs on the same line, and long initializer rows coexist with lines that run far past a comfortable width. Access specifiers and trailing comments are indented inconsistently. This makes diffs noisy and review harder, because any edit invites reflowing unrelated lines by hand. The whole code base, tests included, should have one consistent, tool-reproducible formatting, with lines wrapped to a sensible width. No behaviour may change and no string literal may be touched.

Right now the condition test file packs a lot onto single lines. U is a one-line function. Marks loops over g.entries with the body on the same line. The kGroups table puts each group's name, setter, menu member, entry list and captions on one to three long rows. SettingsTest writes `protected:` flush left. WriteSettings, Read and MissingMessage each build expressions that spill well past a normal width. The source files next to it follow the same mixed habits: GroupOf returns long braced initializers on one or two lines, and SettingsReadable and SelectGroup put early returns on the same line as their condition.

The cause is plain. Nothing enforces a layout, so each piece was written however it fit at the time. I don't want to tidy by hand. Hand formatting drifts again at once and gives a reviewer nothing to check against. Running the project's formatter over every file gives one result anyone can reproduce. That covers these tests, the form sources and the window tests alike, so I apply it across all of them at once and don't leave some files in the old style.

The formatter's choices show in what it produces. Short function bodies outside a class go onto their own lines. Single-statement for and if bodies move to the next line, and that includes the inner loop in the ten-empty-entries test and the `return false` branches in SettingsReadable. Access specifiers get a small indent, so `protected:` sits two spaces in. Once a braced initializer no longer fits, it is split one element per line, which is why each kGroups row becomes name, setter, menu, entries and captions on separate lines. The long caption lists wrap inside their braces. Chained calls such as the IniFile read break before `.ReadString`. The concatenation in MissingMessage is rebalanced across three lines.

A few outputs look odd and I accept them rather than fight the tool. The member-pointer vector's element type comes out as `QAction * TForm1::*`, with spaces around the star. That is how the formatter treats a pointer-to-member of pointer type, and it compiles exactly the same. The trailing comments on the breakers lambdas are realigned into one column. In the other files, the column alignment of the dimension captions array and the block form for the "Sh" case in GroupOf come out the same way. Fighting these with exemption markers would defeat the point of a reproducible layout.

What must not move is content. The Japanese captions, the CP932 test bytes in the "not CP932" breaker, the `\n\r` sequences in MissingMessage and the 0/1 mark strings are all compared byte for byte by tests. Reflowing only changes whitespace between tokens, and the formatter does not split string literals. I still check that every literal survives intact, since a broken caption would only show up as a failed comparison.

No new test is needed. The existing condition, settings and window tests already pin the behaviour: which entry each code checks, the group caption it sets, the empty finish lists and the missing-file message. They must pass unchanged afterwards. Beyond that, running the formatter a second time should leave every file untouched. That confirms the layout is stable and that future edits will only show real changes.